The portfolio book has no notion of what a position cost. Rows carry type, strike, time, rates, volatility and quantity, but not the price each option was bought or sold at, so the book cannot report a total cost next to its value. Opening a saved book after some of its options have run out also goes unremarked. Users want each row to keep an entry price, which is saved and restored with the book. A file that kept none should default to the model's price. Rows that expired since saving should be marked so.

Today AppendRow takes the arguments and a quantity, and AppendRows takes pairs of arguments and quantity. Nothing per row records a purchase price. ReferenceTotal sums values at the reference but has no cost. Files loaded from disk probably hold rows without any entry price, and new rows added from the panel have none either. So I need a per-row entry price that can be "not known yet". A quiet NaN fits that well: it is the default argument of AppendRow, and an entryPrices vector that is shorter than the added rows, or empty, leaves the missing ones unknown. That keeps existing callers of both functions source-compatible without a separate flag.

When is an unknown price filled in? I do not want to price synchronously at insertion. Instead, TakeModelPriceAsEntry runs in ApplyResults when a row gets its reference results. It copies the reference price only if the entry is still NaN, the point's failure is kErrorNone, and the price itself is a number. A failed pricing must not stamp a bogus entry, and an entry that is already known must never be overwritten by later repricing. The ReferenceTotal cost is quantity times entry price, summed. It stays NaN while any row is unknown, which seems more honest than a partial sum.

For expiry, MarkExpired stores daysPastExpiry on the element and emits dataChanged on the Time cell with the tooltip role, so the view can say so. The document has to save and restore both fields and pass the book's today into loading. Tests should pin down several cases. A NaN entry is filled once after successful pricing and kept on re-pricing. A failed pricing leaves it NaN. A short entryPrices vector applies only to the leading rows. The cost is NaN until every row is known. MarkExpired on an unknown id does nothing.